Layout results (box geometry, margins, borders, padding, scroll offsets, line boxes, paragraph height) currently live directly on the layout tree's boxes and paragraph content. That mixes what the box tree is with the values one layout pass computed from it. We want the computed values held apart from the tree and owned by the document's layout. They must be dropped when a box goes away, and the tree check should confirm that every box has them.

Right now LayoutBox carries x, y, width, height, margin/border/padding arrays, relOffset, scroll and more, and InlineContent keeps its vector of LineBox, height and laidWidth. In this file, absolutePosition walks the parent chain reading those fields, and lineAt binary-searches the lines vector. markNeedsLayout resets minContent and maxContent to -1 on the box and on each ancestor up to the first one already marked, to mark the intrinsic widths stale. Once used values move into a per-document state looked up per box, these helpers can't stay here. absolutePosition and lineAt go with the data they read, probably next to the state. The sentinel reset becomes a plain intrinsicStale flag, so staleness no longer rides on magic values stored beside the cached widths.

The state must not outlive the boxes. So the destructor stops being defaulted: when a box has an m_state pointer, it calls release(this) so its slot is freed. Copying a box is deleted, so two boxes can never share a slot. The engine takes the state by reference and reads through used(). The document calls forgetContent after rebuilding a paragraph, so stale line boxes can't be reused. A test should check that after removing subtrees no slot is left for a dead box, that every box has used values after layout, and that marking one box stale still stops at the first ancestor that was already marked.